Guided routes for long edges in the layered-graph edge planner can run directly alongside a box that is neither the edge's source nor its target. There the line reads as part of that box's border, which makes the drawing misleading. The simple route shapes already keep a one-cell gap from unrelated boxes. Guided routes should follow the same rule, so every drawn edge stays visually separate from the boxes it passes. When no clear guided route exists, the planner should fall back as it does when a leg does not fit.

In try_guided, each leg toward the next guide point is tried as a straight run or as a jog through an intermediate coordinate m. The only check is legs_fit against cells_ and the edge's groups. That checks occupancy and grouping, but nothing stops a leg from hugging a foreign box one cell away. The simple shapes avoid this. Guided routes don't, which is the whole cause of the problem.

I'll reuse route_near_other_box, which works on an EdgeRoute plus the two endpoint boxes grown by one cell, so its results match the simple shapes and I don't write a second proximity test. I grow t and h by one cell on each side with sub_floor and add_sat from grid/cell_arith.h. That way boxes touching coordinate 0 or the top of the range don't wrap. Building a fresh EdgeRoute for every candidate would allocate inside the jog loop, so I copy the candidate legs into the reusable scratch_route_ member. That member has to exist on EdgePlanner, if it doesn't already. The new check runs only after legs_fit, for both the straight case and each jog candidate. A failing jog just moves on to the next m, the same as a legs_fit failure. A failing straight leg falls through to the jog search.

Tests should cover three things. First, a long edge whose straight guided path would pass one cell from an unrelated box, which should now jog or fall back. Second, an edge that ends at its own boxes, which must still be accepted. Third, boxes at the grid edge, where the grown rectangle saturates instead of wrapping.